Tests build Box2D axis-aligned areas in two different ways. Player and weapon tests use a test-support helper that only they can reach. Enemy, boss and soak tests set lowerBound and upperBound by hand in three lines. We want one shared way to make an area from left, bottom, right and top, so that every test reads the same way.

The player-arena support code defines a free function `box(left, bottom, right, top)` that fills a b2AABB. The weapon, ground-state, dodge, camera and hit tests all call it. The enemy, boss and boss-fight soak tests cannot reach it, so they declare a b2AABB and call `lowerBound.Set` and `upperBound.Set` themselves. I am moving this helper out of the test support and into a world-level header, `world/area_box.h`, as `areaBox`. That way any test that includes it can build an area the same way, and the name no longer collides with a generic `box`.

This file only has to switch its two `box(...)` calls to `areaBox(...)`. The longer name pushes the in-reach line past the column limit, so it wraps. The coordinates stay exactly as they are, so the expected hit frames {5, 13} and the empty out-of-reach list must still hold. The test should pin down that behaviour is unchanged. I still need to check that this file gets the new header through the shared support include.